The main window's toolbar has Address Book and Options... buttons, but clicking them does nothing. Clicking Address Book should open the contacts for browsing, not for picking into a composer. Clicking Options... should open the options dialog, and afterwards the folder pages should show what the data folder holds now.

TfrmMain already wires New..., Reply, Forward and the account settings button to slots, but AdvToolBarButton5 and AdvToolBarButton2 have no handler. I declare two slots next to btnCMsgClick and connect them in buildToolbar. For the Address Book I set session->AddressPickTarget to 0 and pass a null target line edit, because the dialog's "Insert" only makes sense when it is opened from a composer field. For Options I give the dialog an openAccounts callback that reuses toolBtnAccSettingsClick. After it closes, the data folder may have moved, so I refresh the current page and recompute each tab caption from Inbox to Trash, guarding against inactive tables.

Options may need to report non-error outcomes, so SessionView gets showInfo. It matches showError but uses an Information icon and goes through dialogHook. Tests should drive both dialogs through dialogHook. They should check that the address book opens with pick target 0, and that tab captions refresh after Options closes.